The register reader, writer and sender each open their own register connection and invent a unique connection name in their own way: per attempt in the reader and sender, once per object in the writer. Opening should work the same everywhere, with names that never clash. The reader should also stand as a plain QObject rather than a ReleaseSink.

Today the reader's store accessor keeps a static atomic counter and builds "register-reader-N" for every attempt. It opens the store and, on failure, formats the error and resets it. The sender does nearly the same with its own counter plus a per-sender name. The writer instead fixes one name per writer in its constructor and reuses it on every retry. All three repeat the same make, open and errorString steps. I want one factory on CycleRegister that takes a purpose, the location and an error out-parameter. It numbers every connection from a single counter and returns either an open store or null with the error filled. A failed store then keeps no name taken. The reader keeps its own message around the bare reason, and the writer sets fillOutbox only after a successful open.

Separately, the reader stops deriving from ReleaseSink. It becomes a QObject whose submitRelease is no longer an override, and it declares its own releaseStored signal in the header. Code that held the reader as a ReleaseSink still needs a look. A test should pin down that repeated failed and successful opens get distinct names and still succeed afterwards, and that the reader's error text still names the server or native path.